With TLS verification off, a stream check still marks a self-signed or expired certificate with a note. A certificate issued for a different host name or IP address passes with no note, though, because the name is never compared. Users should be told when a server presents a certificate for another name, just as they are told about other untrusted certificates.

Today the curl SSL context callback, loadTrustStore, only loads OpenSSL's default verify paths into the SSL_CTX. That lets the note tell self-signed or expired certificates from good ones. OpenSSL checks the name only when it is told what to expect, so a certificate for another name verifies as fine. I'll have the callback read CURLINFO_EFFECTIVE_URL so that after a redirect it uses the host actually being connected to. I take the host with hostOf and strip brackets from an IPv6 literal. Then I set the expectation on the context's X509_VERIFY_PARAM. X509_VERIFY_PARAM_set1_ip_asc is tried first, and X509_VERIFY_PARAM_set1_host is used when the host isn't an IP address. If the URL is null, I leave the parameters unset.

The test certificate helper needs a subject alternative name parameter, defaulting to IP:127.0.0.1 so the existing cases keep working. A new case should serve a certificate signed by the authority for DNS:tv.example, connect to 127.0.0.1, and expect the note "IP address mismatch".